Some sound effects end with an audible click. The Shot zap is still ringing when its buffer ends. The short fade applied at both ends only hides the cut; it does not let the sound die away. I want every effect to have died away or faded to near silence by its last few milliseconds, while keeping each sound's snappy start. A test should catch any regression.

Right now Render runs the voice, removes DC, normalises, then calls FadeEnds with a single 8 ms raised-cosine length applied symmetrically to both ends. That is fine for the attack, but an 8 ms ramp on a sound that is still loud when it stops is just a very short cut, and it still clicks. Shot is the obvious offender: its zap's Fall runs on a 0.05 s constant, and the buffer stops at 0.16 s. So I want FadeEnds to take separate in and out lengths. I'll use a 5 ms fade-in to keep the snap, and a 30 ms fade-out, limited to a quarter of the sound so very short effects aren't swallowed by their own tail. FadeEnds already caps each fade at half the buffer, and its DC re-centring after fading should work unchanged with asymmetric ramps. I'll also lengthen Shot to 0.24 s so the zap decays on its own instead of being faded out mid-ring.

The header declaration and every other caller of FadeEnds need the new two-length signature, and the tune rendering path probably needs a look too. For a test, I'll add a check over the last 5 ms of each effect and require its peak sample to stay at or under 0.02. That is separate from the existing edge-step check, which only looks at the first and last sample and so misses a loud tail hidden by a quick fade.